The frame loop has no way to learn how long a display refresh lasts. It needs this to decide which moment of the music a frame is drawn for, but only when presents actually wait for vertical refresh. The device layer should report the refresh period, and report nothing when vsync was not granted or the device is closed.

Today device_open calls display_set_swap_interval(1) and discards the result. Nothing records whether the driver honoured the vsync request or what the display's refresh rate is. The frame clock that the demo shell is gaining needs a refresh period in microseconds. It should get one only when swaps really wait for the refresh. Otherwise a made-up period would skew its idea of when a frame reaches the screen. So I keep a refreshUsec field in device_state, initialised to 0 and zeroed again in device_open before the check. I set it to 1000000 / mode.refreshRate only when the swap-interval call succeeds, display_desktop_mode fills the mode, and refreshRate is positive. The positive check guards against division by zero and against a driver that reports an unknown rate.

Using the desktop mode is an approximation. For a windowed device it is probably the right rate, but a full-screen mode could differ, and that still needs a look. device_close resets the field so a stale value never outlives the device. A new getter, device_refresh_usec, exposes the value through the header, and the header comment spells out what 0 means. A test should check four things: 0 when vsync is refused, 0 when the rate is not positive, 0 after close, and the integer period otherwise.